When an expression is transferred to SQL, a model field does not carry its type into the generated text the way a declared variable does. A float field compared in a condition gets no rounding on either side. A Boolean field used alone as a condition comes out bare instead of as "= 1". An integer field combined with "And" is not handled as an integer. This holds for plain fields, "?" fields of the second table, master-link paths, Table.Field references, and fields inside a statistic's condition. Fields should be typed as they are parsed, so the generated SQL is correct.

In ParseForTransfer, each variable token first goes to ParseConditionMacroRef. If the token is not a condition-macro reference, the callback returns with nothing else done. So a field like Amount or Done reaches the SQL emitter with no data type on its node. A declared variable such as @f in C.Variables does get typed. As a result, a float comparison against @f is rounded, but the same comparison against a float field is not, a Boolean field used as a condition is not turned into "= 1", and an integer operand of "And" is not marked as an integer. The emitter already knows how to act on these types. It simply never receives them for fields.

The fix belongs at the point where the non-macro token returns: look up the field's type and set it with Node->SetDataType before returning. I want that lookup to resolve the token exactly as the walk will later resolve it. That means choosing C.SecondTable and C.SecondRelations after a leading "?", checking a relation alias as Alias.Field, walking master links with WalkPath from a field of the table, and falling back to Table.Field through ModelTable. Tokens starting with "@" or ":", empty path parts, and names that cannot be resolved all give edtUnknown. Unresolvable names keep their current path, so BadVariable still reports them during the walk, not here. Mapping the model data types onto expression types needs a small switch. Strings, Booleans, the integer sizes, double and decimal, datetime, and int64 each map to their expression type, and anything else maps to edtUnknown.

The statistic's condition matters here. The MacroConditions text is parsed against the statistic's own table, so its field types have to come from that table and not from the outer one. I should check that the context in force while that condition is parsed makes MainTable the statistic table, so that Done becomes MT_0.Done = 1.

The test needs a float field and a Boolean field on Detail, and a date field, because Amount < Due must not be rounded. It should pin down several cases: rounding for plain, second-table, master-path, and Table.Field floats; no rounding for int Order compared with a number, or for a comparison involving a date; Done as "D.Done = 1" in a condition but bare in value mode; "Order And 6" as a bitwise "&"; and the statistic condition with both the rounded join price and MT_0.Done = 1.